The CSV export writes files that CHIRP cannot open. It starts them with a UTF-8 byte-order mark, which older CHIRP versions read into the first column's name. It also leaves Power empty, and CHIRP refuses that. The export also writes every slot it holds, including slots numbered outside the grid's rows, duplicate numbers, and channels whose frequency is out of band or off the raster. The grid never shows those, and an import would reject them. The export should write only what the grid shows. It should skip bad channels and report each one with its group and number, not write it silently.

Right now exportChannelsCsv always writes kUtf8Bom and then the header. For CHIRP it takes one group, the current group or the one asked for, and returns early. For the native layout it loops over all groups. channelsByNumber walks slots 1..channelCount and stable-sorts them by ChNo. So a slot with an out-of-range number, or a second slot with the same number, still produces a row. chirpRow puts an empty string in the Power position. Nothing checks frequencies, so a channel the grid would flag is written as if it were valid.

I'll build channelsByNumber from the grid's point of view. It walks rows 1..kChRows and asks findSlot for each row's slot. That gives row order and takes the first slot for each number. Stray and duplicate slots drop out with no separate filter, and there's no sort to keep in step with how the grid resolves numbers. For CHIRP's Power column I'll write "50W", a named constant in the csv namespace. That is CHIRP's own default, and it rejects an empty value. Spreadsheets need the BOM to show Chinese, so only the native layout keeps it.

For frequencies I want to use the importer's rules, not a second copy of them. The importer's frequency check is moving onto a shared checkChannelFrequency and frequencyProblemKind. Export can call channelFrequencyFault on each ChInfo with the model identity. That means exportChannelsCsv needs a ModelIdentity argument. It will return a struct holding the text plus a list of problems. Each problem carries the group, ChNo, and a CsvProblem with line 0, the column name from nativeColumnName, the value and the detail. A faulty channel is skipped, not written. I'll fold the two layouts into one loop, with a chosen-group test that differs by layout, so both get the same check. Every caller has to be updated for the new signature and for the returned problems, probably to show them to the user.

Tests should check the following. CHIRP output has no BOM and native output starts with one. CHIRP rows carry "50W". A duplicate ChNo produces a single row from the first slot. A slot numbered 0 or above kChRows is left out. A channel that is out of band or off the raster is absent from the text, and its problem names the right group, number and column. CHIRP output still covers only the chosen group, or the current group when all are asked for.